The test that checks a flat close button sinks while pressed is unreliable. It captures the window in the middle of a mouse press, and the mouse release in the next step gets lost, so the button's press handling never sees it. The test should read the pressed look without disturbing the press and release sequence. It should also stop writing a screenshot file for the pressed state.

The pressed-state step calls gui::CaptureToBitmap and gui::CaptureToFile while the left button is down. Those harness captures pump messages. The next RunSteps step sends the left-button release, so it runs inside that pump instead of reaching the button's own tracking loop. The loop never sees the release and the press sequence breaks. I could change the harness or the step order, but the simpler fix is to not pump at all at this point. I'll call UpdateWindow so pending paint is done, take the client size from GetClientRect, size a TBitmap to match, and BitBlt from a TWindowDC of the window. That guard needs the classlib/WinGuards.h include. Then GdiFlush so the bits are ready before gui::PixelOf reads them.

The window DC's origin is the window corner, not the client corner. If the close button's window has a non-client frame, the coordinates could be offset, so I should check that its client area starts at the window origin. The screenshot file for the pressed state goes away, since writing it also needs the pumping capture. The test still compares the left and right edge pixels at end.Top + 3.